The class that makes every change of a name inside a backup folder still offers operations the write path no longer uses: hard-linking by path, syncing a path, a rename that refuses to replace, a replace by exchanging names, a plain exchange, and clearing the name of an old copy. Their comments still describe them as ways writes change the backup, which misleads readers and keeps untested rename and recovery logic around. Only the operations writes actually need should remain. The kinds of placement a write can report should stay, with a comment that no longer refers to a removed operation.

Today BackupWriteNames holds two kinds of member. Some are the ones writes go through: rename, removeIfPresent, createOwn and createOwnFd, linkAt behind a replaceable LinkCall, and syncFd behind a replaceable SyncCall. The others are link, sync, renameNoReplace, replace, exchange and freeAsideName. renameNoReplace tries a rename with RENAME_NOREPLACE and, on a file system without it, checks whether the target is present before a plain rename. replace tries RENAME_EXCHANGE and falls back to a rename over the target. freeAsideName moves whatever sits at the aside name of a target to a numbered name, trying suffixes 1 through 1000, or removes it when it is a second name of the target itself.

I believe none of these six has a caller left, probably because the write path was reworked to create its own files and link them through linkAt. Before I delete anything I search the whole project, tests included. Any remaining caller means this cannot go ahead as planned. Code that nobody runs still costs something. freeAsideName's fallback and the emulated no-replace rename are subtle, and a reader of the header would think they matter.

I could keep them as private helpers or mark them deprecated. That would still leave fallback logic that no test pins down. Deleting them is simpler, and if a later write needs an exchange again, it can be brought back with a caller and a test. The Put enum I keep. Other code may still report how a file was put in place, so I need to check whether anything uses it. Its comment pointed at replace, so I rewrite it to describe the two ways directly: an exchange of two names in one step, or a rename over one.

What else needs attention follows from the deletions. The helpers renamed, unsupported, present, announceThen and asideOf, and any fallback definitions of RENAME_NOREPLACE and RENAME_EXCHANGE, may now serve nothing. I check each one and remove what is left without a caller, or the compiler may warn about unused static functions. The header may no longer need <functional> for the lastCheck parameters, but setBeforeChange still takes a std::function, so that include stays. Any tests aimed at the removed functions go with them.

For verification, the build must pass with no new warnings. The existing write tests must still pass unchanged, and they must still route hard links through the replaceable LinkCall and syncs through syncFd's SyncCall. Otherwise the tests that simulate a file system without hard links, or a disk that fails to sync, would quietly stop testing anything. The before-change hook should still fire for rename and the other kept operations. The kill-point tests depend on that.